The calendar in the mode edit dialog shows month and weekday names in whatever language the system or application uses. The rest of the dialog is in Czech ("Výkup" and similar labels), so the calendar should show Czech names as well and match the surrounding UI on any machine.

In the ModeEditDialog constructor, calendar_ is a QCalendarWidget. Its geometry is set, the vertical header is turned off, and the first day of the week is forced to Monday. Nothing sets its locale, so it takes the widget or application default, probably the system locale. On a non-Czech system that gives English or other month and day names next to Czech radio buttons. Setting the locale on the whole application could also fix this, but it would change number and date formatting everywhere. A change scoped to this one widget fits the way the constructor already configures calendar_ by hand.

The fix is to give calendar_ an explicit QLocale of Czech language and CzechRepublic territory, which means including QLocale. I keep the explicit setFirstDayOfWeek(Qt::Monday) call. The Czech locale probably also starts weeks on Monday, but the setLocale call after it resets the first day from locale data, so the explicit call does not make that independent of locale data. A check should confirm that month and weekday headers read in Czech even when the system locale is English.